Applying palette changes in the palette editor writes straight into the open ROM file. Other write paths in the main window first take a backup. The palette editor should get the same backup step before it writes, and it should leave the file untouched if that backup fails or is refused.

Right now PaletteEditorDialog::applyChanges checks that a ROM is open, then calls writePalette and reads back whatever the file holds. The dialog only has EditorState and UserPrompts. It has no route to MainWindow::backupBeforeWrite, so the write happens with no backup. I could pass MainWindow into the dialog, or move the backup logic down into it. Both would tie the dialog to the window or copy its logic. A small std::function<bool()> hook set through setBeforeWrite keeps the dialog independent. paletteEditorCommand then wires it to backupBeforeWrite.

In applyChanges the hook runs only after the no-ROM check. So a missing ROM still reports its error and no backup is taken. A false return stops the write and skips the read-back, so the store and file stay in step. An unset hook keeps today's behaviour. Tests should cover three cases: a hook returning false leaves the file bytes unchanged, a true hook lets the write go ahead, and a missing ROM never calls the hook.